When a statement waits on the Postgres server because another user holds a lock or the query is slow, the user sees nothing, unlike with SQLite. Also, when a lost connection is reopened, the session settings applied earlier are lost. Both should work.

Today the engine base class Motor only tracks whether it is in a transaction and counts round trips. The Postgres engine's socket wait calls poll with no timeout, so a statement blocked on a lock gives no signal. The SQLite busy handler already tells the suite once that it waits, but the other engines have no hook for that. Reabre also reconnects bare, so settings sent with Execute earlier are gone. I'll add two things to Motor. One is a callback, AlTardar, kept in m_alTardar. The other is a stored list of setting statements, Ajustes, kept in m_ajustes. Both are protected members so that the engines can read them.

AdoConnection wires the callback to empiezaEspera, which I'm factoring out of esperaOcupada so the "told once" flag is shared. The Postgres Espera polls with a 300 ms timeout until it has warned, then waits with no limit, and EINTR still retries. Reabre replays m_ajustes. AdoConnection::Ajusta runs the statements and records them. Tests should pin down that the wait notice comes at most once per wait, and that settings survive a reconnect.